The fixed-point trigonometry tests check the radian sine and cosine bit for bit against an independent model, but the fixed-degree sine and cosine (degrees with 12 fraction bits) have no such model. Their output can only be spot-checked against a few examples or a tolerance. That lets an off-by-one in rounding, symmetry or wrap-around go unnoticed. I want the test helpers to give, for any 32-bit input, the exact value these degree functions should return. The reference must follow the documented rule and must not borrow the library's own tables or helpers.

The shared reference header already computes exact 32-bit results with 128-bit integers. It has low32 for wrap-around, floorDiv and quot for rounding, and sampleInputs for a seeded spread of edge, small and full-range values. It has nothing for the degree functions. The rule as I understand it works on degrees with 16 fraction bits. It reduces the angle to [0, 90] by symmetry, then interpolates linearly between quarter-degree sines, each entry being round(65536 sin(i/4 deg)). The 12-fraction-bit degree functions shift their argument left by 4 with wrapping, and floor the result back down by 16.

I generate the quarter-degree entries from their formula with lround and std::sin, so the test does not share a table with the code under test. That needs <cmath>. Entry 360 is pinned to exactly 65536, because interpolation near 90 degrees reads entry i + 1. In sin16Ref I take the sign off first, reduce modulo 360 in int64_t so negating INT32_MIN cannot overflow, fold the second half-turn into a sign flip, mirror past 90, and return ±65536 at exactly 90. The interpolation step uses floorDiv on the 14 low bits, and the sign is applied afterwards, so negative angles mirror positive ones exactly.

For the degree wrappers, the ×16 wraps through low32. The cosine adds 90 degrees (0x5A0000) after that wrap and wraps again, then floors by 16 rather than truncating. These choices are where a careless model would disagree, so tests built on this should run the degree functions over sampleInputs plus a dense sweep around 0, ±90, ±180, ±360 and the 32-bit extremes, and require exact equality.